On the outdoor practice ground, the terrain simply stops at its edge. A rider who overshoots a corner can ride straight off the end of the world, and from the course the bare edge of the ground is visible against the sky. The ground needs a boundary that stops riders before the edge and hides it from view, without changing any height a rider meets on the course itself.

Right now make_outdoor_track samples outdoor_at over the grid, blurs the base heights with a radius of 3, and then adds the per-sample feature heights back on. Nothing lifts the terrain near its border, so the ground ends flat and open at the extent. I want a height term that depends only on the distance to the nearest edge. I get that distance as the minimum of x, z, extent minus x and extent minus z. From it I build a smoothstepped bank that reaches full height at the rim's top distance and fades out at its width, plus a fence step for anything within the fence width of the edge. The per-cell coordinates are just the grid indices times s.spacing.

I add this term after the blur, in the same loop as the features, so the blur cannot soften the fence into a ramp. Keeping it separate from outdoor_at also leaves the tile lookup untouched. The comment's claim that the course keeps 40 ft of run-off before the rim starts depends on the datagen_practice_rim_* constants and on the course layout. Those constants probably still need adding, and the layout needs checking against them. A test should pin down that heights at every course sample are unchanged, that the rim is at full bank plus fence height at the very edge, and that it is continuous between the top and the width.